When a groups file is damaged and an app item has an empty path, building that group's folder puts an alias in it that points at the current working folder. Such an item should get no entry at all. Group creation should still succeed, and the folder should hold only its usual housekeeping files.

The item-to-alias step probably resolves the item's path with a relative file lookup. An empty string then resolves to the process's current directory, and an alias named after the item lands in the group folder. The underlying gap is that nothing checks for an empty path before the entry is made. The fix is to skip an item whose path is empty rather than fail the whole group. One damaged item should not stop the other items or the folder's marker files from being written. Whether blank-but-not-empty paths need the same treatment still needs a look.

The test builds a group with one empty-path item while the working directory is set to a scratch folder, then restores it. It checks that `create` returns no error. It also checks that the group folder lists exactly `.group_id`, `.hidden`, `@Kestrowan` and `Icon\r`, with no entry for the item.